The phone server test that checks the phone's list query matches the window's need-view query builds a whole main window. The main window now owns the phone list and restores it when it opens, so the test should compare the queries without a window.

Today ListStatementIsTheWindowsNeedViewStatement seeds a catalog with Milk and builds a MainWindowHarness, only to call composeListSql on it. It then compares that with PhoneApi::listSql("*"), after stripping ", ItemNameDetail". The main window now creates a PhoneList on its connection and calls restore in OnInitDialog. A test that builds the window would probably pull that server setup into a check that is only about one SQL string. The seeded row does nothing for the comparison either.

So I compare against ListStatement::compose, given a ViewState whose needOrder is "DeptOrder, ItemName". I assume that is the order the window's need view uses, which I still need to confirm against how the window fills its view. I drop the MainWindowHarness include and the seed, and add the items/ViewState and mainwnd/ListStatement includes. The ItemNameDetail stripping stays as it is. The test should still fail whenever the phone's statement and the window's need statement drift apart, apart from that detail column.